The agent bridge assumes no input line is ever too long, so a client that sends a huge line makes the bridge keep all of it in memory. Lines should have a configurable size limit. An over-long line should be read through and dropped, and the client should get a JSON-RPC Invalid Request error with id null, so one bad line neither exhausts memory nor ends the session.

Today the header comment of run_agent_bridge says "no line is too long". LineReader is built from in_fd alone and hands back whole lines, which the loop trims and passes to responder.answer. No input is refused for its size, so one endless line grows the buffer without bound. I give LineReader the cap from settings.max_line_bytes. Once a line goes past the cap, the reader keeps reading to the line's end without storing it and marks the line too_long. The loop then answers with a new Responder::refuse, which writes code -32600 and id null. I don't close the connection or report a parse error. The line was never parsed, so -32700 would be misleading, and refusing keeps responses in step with lines.

There are a few edge cases. The limit does not count the LF, so the comparison has to leave it out. An over-long line that is all white space must not be skipped, because that check runs after trimming. The message text is built once and includes N. The header comment has to describe all of this. Tests should pin down a few things: a line of exactly max_line_bytes is still answered normally, while one byte more gets the error. The lines after it are still answered, in order. A long line cut off by end of input is probably also refused, but that still needs a check.